Two tests cover closely related start-up behaviour with unusable working files: an undecodable wave, and a FIFO sitting at a working file's name. Each opens its own table, so the setup code is duplicated. I want them merged into one test that keeps every check, so the suite stays smaller and easier to read without losing coverage.

Today UndecodableWave, OpeningSoundAndPlayerClipsAreSilentAndImmediate builds a TableSetup and opens a PlayWin. It feeds in truncated clips and checks that WavClipLength returns 0. It then shows the window and expects no messages and a freshly dealt game. Right after it, FifoInTheWorkingFolder builds another TableSetup and opens another window. It sets OpeningMusic and loops over kCardBitmap, kBackground and kOpeningSound, putting a FIFO in place of each one. Both tests are about working files that cannot be used and must be passed over quietly, so I fold the FIFO loop into the first test. Its name grows to say that FIFOs are refused at once, and the explanation of why a FIFO would block a plain open moves in as a comment.

There is one edge case. The first test's final check combines an empty message list with DealsAFreshGame(win). Before the loop I keep only the empty-messages check, and I need to confirm that the loop's own checks still cover what the dropped deal check was asserting. The loop now reuses the same win and setup.folders. The earlier test probably already set OpeningMusic on the same game, but I still need to check that, and also that leftover state from the wave cases doesn't change what the FIFO checks see. The same kind of merging is happening in other test files too.